When a depreciation export hits assets with no acquisition date, it stops at the first one and names only that asset. Users then fix one asset, export again and fail again. The refusal should name all such assets at once (up to ten by name, then a count of the rest), so one correction pass in the register fixes them.

Today SkipsItem both filters the "(明細は別途保管)" summary row and throws ExportError code 4 with "資産名:<name>" as soon as a row has a null AcquisitionDate. Both MakeDepreciationItems and St14GDataWriter::AddMainRow go through it, so the export dies on the first undated row. I'll reduce SkipsItem to the skip test and add a small collector that counts undated rows and keeps up to ten names joined by "\r", then "ほか N件". It throws the same code 4 only after all rows are seen. In MakeDepreciationItems the throw comes after the loop. In the streaming writer it comes from Finish. Once any undated row turns up, later items stop being written, because the file won't be kept anyway.

I'm also renaming St14GDataWriter to DepreciationItemWriter, which is why the exporter's SetDataNode here needs updating. Other call sites probably need a look too. Tests should check that three undated rows give one error naming all three, that eleven give ten names plus "ほか1件", that the summary row is still skipped, and that dated-only input works as before.